The voice codec tests keep their own RMS and signal-to-noise helpers in a private block, so any other test that needs to measure decoded audio the same way has to copy them. These helpers should be shared so every test judges audio quality identically.

Right now the test file defines two helpers in an anonymous namespace. rms takes the root mean square over the range from..to and returns 0 when the range is empty. snrDb compares decoded against original only over the middle of the clip, skipping the first and last tenth because the codec fades in. It clamps the noise to at least 1.0 so a perfect match does not divide by zero. Because both live in an anonymous namespace, no other test can reach them. Other tests probably want the same measurements, and copies would drift apart.

I'll move both helpers into a shared test namespace and bring them in here with using-declarations for test::rms and test::snrDb. That way the existing call sites in VoiceCodecTest stay exactly as they are. The moved code has to keep the same window and the same noise clamp, or the current dB thresholds will shift. The shared header that defines them still has to be included here and added to the test build, which I need to check. The existing codec tests are the check: they should pass with no change to their thresholds.